When an image is stored as a single tile, reading a window that reaches past a component's last sample column or row does not behave the way it does for multi-tile images. With several tiles, the cells past the end repeat the last sample, so the view covers every cell of the image. A single-tile image instead hands the whole window straight to the tile's node and skips that handling. Single-tile images should give the same past-the-end result as multi-tile ones, with the direct single-tile read and its caching kept as they are.

In `CResampler::ReadInternalMT` there is a branch that reads from `context.m_vTiles[0]`, which is probably the single-tile case. It releases the current tile row and resets `m_nCurrentTileRow`. It then looks up the component's `pTileNode` and returns straight away, using either `m_pCacheManager->ReadAndCache` with tile index 0 or `pNode->Read`. Because it returns there, it never reaches the `OriginRecord` check below it. That check compares `m_nX1` and `m_nY1` against `nEndX - nOriginX` and `nEndY - nOriginY` and sends overhanging windows to `ReadPastLastSample`. So only the tile-row path ever gets the last-sample repetition.

Moving the past-end check up into that branch would not be enough. `ReadPastLastSample` itself reads through `ReadTileRows`, both for the clipped `samples` buffer and for its fallback when `right` or `bottom` is not positive or the destination has no data. A single-tile image going through it would still end up on the tile-row path and not the direct node read. The cleaner fix is one entry point for "read the window's samples". It uses the single tile's node, through the cache manager when there is one, when `m_vTiles.size()` is exactly 1, and otherwise hands off to `ReadTileRows`. `ReadInternalMT` calls it after the past-end check, and `ReadPastLastSample` calls it in both places where it now calls `ReadTileRows`. The early branch keeps only the tile-row release and the reset, then falls through to the origin check. The header needs a declaration for the new member next to `ReadTileRows`.

Several edge cases need care. A component index at or past `vComponents.size()`, or a null node, still fails the read as before. When `OriginRecord` returns null, the single-tile read behaves as it does now. The inner read in `ReadPastLastSample` uses a freshly allocated `samples` buffer whose bounds are clamped to `right`/`bottom`. The single-tile node and `ReadAndCache` are given that buffer, so I should check that they accept a window that is not the caller's original one. The key stays the same, so any caching keyed on it probably still needs a look. The multi-tile path is unchanged apart from the extra size check.

A test should build a single-tile image and read a window that extends past the last column, past the last row, and past both. It should confirm that the overhanging cells equal the last sample in that row or column. It should also confirm that an in-bounds single-tile read matches the direct node read, with and without a cache manager. The same overhanging read on a multi-tile image should give unchanged results.